The discovery messages are fixed Chinese strings. One says line settings cannot be detected over a TCP serial server. The other says a port does not carry the line settings. The finder window also describes each station it finds in English, with the same words the command line uses. These messages need to go through the translation catalogue like the rest of the console, so that the window shows the user's language. The command line's per-station description must stay in its present fixed English, because scripts and users read that output as it is today.

At present the two discovery messages, kDetectNotOverTcp and kLineNotCarried, are plain const char* literals in Chinese. DescribeStation builds its one-line summary from hard-coded English pieces. Those pieces are "word 0 = %u; ", "model " plus the command-line name, "no model tried accepts it", the ambiguous-model phrase, the exception phrase and the corrupted-reply phrase. Every caller gets the same English, whether it is the command line or the finder window. The rest of the project is moving its texts into the catalogue with TrNoop and Tr: ExceptionName, the session view's box titles and the comm-reset texts. Discovery is left behind.

The two constant messages are easy. They become TrText made with TrNoop under a "discovery" context, and they are looked up where they are used. I still need to check that every place that reads them passes them through Tr, or through whatever conversion TrText offers, and not straight into a format call. kLineNotCarried carries a %d, so the translated text must keep that argument.

DescribeStation is harder because it has two audiences. I could translate it everywhere, but that would change the command line's output. I could also write a second window-only function, but that would copy the switch over ProbeAnswer. Instead I'll pull the six phrases into a StationWords struct of printf formats. There is a constant kCliStationWords holding today's English exactly, and a WindowStationWords() that fetches catalogue entries at call time, so the current language applies. DescribeStation takes the words as a parameter that defaults to kCliStationWords, so existing command-line callers compile unchanged. The finder window's call site still has to pass WindowStationWords(). Because the pieces are now formats, the model name and the ambiguous list go in through %s, using ModelNames(...).c_str(), and not by string concatenation. That lets a translation put them anywhere in the sentence.

There are some edge cases. The word0 format carries its own separator, since the model phrase follows it directly. The exception format takes %02X and then ExceptionName, which is now translated itself, so the window's line will be fully localised. The command line will then show an English sentence with a localised exception name, as it already did with Chinese. WindowStationWords returns const char* from Tr. I need to confirm that those pointers outlive the DescribeStation call. The struct is used at once, so that should be fine if Tr returns catalogue-owned storage. The default case still returns an empty string.

A test should pin kCliStationWords output byte-for-byte for each ProbeAnswer case: a found model, no model, an ambiguous set, an exception, and a corrupted reply. It should also check that DescribeStation with WindowStationWords under the source language yields the Chinese phrases with the arguments placed correctly.